The project data types (Projekt, the model enums, AusKennzahl/Kennzahl, FesterText, the dimensioning helpers and the limits) still sit under the shell namespace. Some code even reaches them through a separate projektdaten alias for the mode, phase-state and cp-equation constants. This makes the project model look like a UI-shell concern, and it leaves two names for one domain. The project model should live in its own projekt namespace. The conditions code and its tests, including the reader/writer round-trip test over every code combination, should refer to it there and keep passing unchanged.

Today the round-trip test builds a long list of variants. Each variant is a name plus a lambda that edits a Projekt. The lambdas set the vapour model, mixing rule, GE model, GE parameter unit, Wilson volumes, G-minimisation method, Ulich approximation, vaporisation enthalpy model and normalisation. They convert an integer to an enum with shell::AusKennzahl<...>, and the enum types are spelled shell::Dampfphasenmodell, shell::Mischungsregel and so on. After writing and reading back, the test compares IGL, I_BER_METH and I_WW_EINH against shell::Kennzahl of the corresponding model fields. It also imports shell::Projekt through a using declaration.

The need is organisational. The project data model is not shell code. The conditions library already reaches some of the same concept through projektdaten::Prozessmodi, Phasenzustaende and CpGleichungen. That gives two namespace names for one domain. Once those types move into projekt, every reference in this test has to follow, or it stops compiling. The move itself happens in the header that defines them, and the shared test helpers and the equilibrium-input tests need the same treatment. The condition writer's source needs it too: its namespace aliases and groessenPruefen's parameter types, and kMaxStoffe and kMaxReaktionen.

I could keep the old spelling alive with a namespace alias, shell = projekt, and leave the tests alone. But that preserves exactly the confusion I want gone, and it hides stragglers. A plain rename is mechanical and lets the compiler find every use. So here I replace the using declaration with projekt::Projekt. Every shell::AusKennzahl, shell::Kennzahl and enum type becomes its projekt:: counterpart. Nothing about the variant set, the loop bounds or the assertions changes. The assertions themselves stay as they are: the ISO_TPVS mapping where mode 7 becomes -1, the IDAT choice, and the per-substance I_Cp check.

The longer qualified names push several lambda lines past the column limit. I reflow those lambdas so the assignment breaks before the AusKennzahl call, or inside its argument list. The Wilson-volume loop body gets its own line. The Ulich, Verdampfung and Normierung variants become braced multi-line lambdas instead of one-liners. That is purely formatting. Semantics are identical, including the [=] captures of the loop variables and the i++ indexing from 1 in the WilsonVolumen loop.

There are no new edge cases, since no behaviour changes. The one thing to watch is missed references. Any remaining shell:: reference to a moved type breaks the build, and that is the signal I want. I should also check that test::TempOrdner and stand:: symbols are untouched. The enum names must have moved unchanged too: if a type had been renamed in the move, AusKennzahl<...> would fail to compile, and that is easy to spot.

For testing, the existing suite is the pin. EveryCodeTheWriterProducesIsRead must still read every variant with IRC_INFILE equal to 0. It must also still see each code arrive as written. The golden-file tests must still match byte for byte in both locales. If those pass after the rename, the namespace move has left the written files and the reader's interpretation intact. No new test is needed, because what matters is that the outputs are unchanged.